The prompt that asks about a still-open BEGIN transaction sets its headline and message in two parallel branches, one for a failed transaction and one for an open one. Each branch repeats the same two calls on the question box and differs only in the texts. This makes the wording harder to compare and easy to let drift when one side is edited. I want it tidied so that each of the headline and the message is set once and picks its text by state. Every English and Chinese text must stay exactly as it is, and the buttons must behave as before.

Right now `OpenTransactionPrompt::ask` computes `failed` from `transaction == SessionTransaction::Failed`. It then branches. Each branch calls `box->setHeadline` and `box->setMessage` with a `Language::pick` of an English and a Chinese string. The failed branch asks whether to roll back the failed transaction and explains that its changes can only be rolled back. The other branch asks whether to commit and explains that Commit keeps the changes and Roll back undoes them. After the branch, the Commit button is added and enabled only when `!failed`.

The only real difference between the branches is the text, so I'd set the headline once and the message once, each choosing its `Language::pick` with a conditional on `failed`. I'm not moving the strings into a table or a helper, because each is used once. Keeping them inline next to the call keeps both languages visible together, which is what a translator or reviewer needs. I'd also keep choosing between two complete `Language::pick` calls rather than picking English and Chinese separately. That keeps each language pair intact and matches how the rest of this function calls `Language::pick`, as the Commit button does.

The edge case to watch is the strings themselves. The long messages are split into adjacent literals inside `QStringLiteral`, and those pieces must be concatenated exactly as before. That includes the space at the end of "...on this connection. Its " and the full-width quotes around 提交 and 回滚 in the Chinese text. Nothing else in the function should change. The `QuestionDialog` construction, the Commit button's name, role and enabling on `!failed` all stay as they are.

For tests, the existing parameterised `OpenTransactionPromptTest` suite probably covers the answers already. It should still pass untouched, and I should check whether it asserts the exact headline and message in both languages for both the failed and open states. If not, it should. The readability checks just pulled out into `expectReadable` could reasonably be applied to this prompt too. That would confirm the headline fits on one line and the message in at most three, in English and Chinese.